On the dashboard, each week's event slot shows the host flag, the event's lines of text and the entry button, but nothing says which card game the event is played at. A player scanning the week's calendar cannot tell an Uno event from a Hearts or Brisolo one at a glance. Each listed event should carry a small round badge of its calendar game, placed beside the row between the flag and the text. Empty slots should show no badge.

Today showEventSlot reads the game column from the week's events into `game`, but never displays it. For a slot past `f.weekEvents.last()` it hides the text, entry button, flag and entered marker and returns. I need a per-slot picture control, Image22, built in the screen setup between the flag and the text. The text label moves right and narrows to make room, and the badge starts hidden. Then showEventSlot loads the right picture and shows it. The badge also has to join the chained visibility reset on empty slots, or a badge from an earlier week would linger.

The game-to-picture mapping belongs in one small static helper, gameBadgePath. It matches with sameText so case does not matter, and returns "" for any game outside Uno, Hearts and Brisolo. In that case I skip loadPicture and hide the badge instead of showing a stale or broken image. The three gif files under the giochi pictures folder have to ship alongside. The test should refresh every week of the year and check three things: every visible slot shows the badge path matching its calendar game, empty slots hide the badge, and the badge sits between the flag and the text and overlaps the text vertically. It should also confirm all three games actually appear across the year.